The main window's toolbar logic is spread across the window code. One function builds it: each button gets its icon, falling back to a drawn placeholder when the icon is missing, plus its tooltip and its command. Another function, in a separate file, runs a second loop over the same button table to retranslate it when the language changes. Both walk the button table and match actions by command. The toolbar should live in one place that owns building and retranslating it, so the two can't drift apart and the main window stays smaller. The visible toolbar and its behaviour should not change.

Right now AttachToolbar creates a QToolBar by hand. It sets the object name from ids::kToolbar, makes the toolbar neither movable nor floatable, uses 16×16 icons in icon-only style, and walks kMainToolbarButtons. Entries with command 0 become separators. For every other entry it looks the icon up in context_.icons and falls back to BlankButtonIcon when the icon is null. It takes the tooltip from context_.language, or EnglishText when there is no language, stores the command in the action's data, and connects triggered to OnCommand. OnLanguageChanged then walks the same table again, matching actions to buttons by data(). That means the rule "the command id in data() identifies the button" lives in two files, and nothing ties them together.

I'll move both jobs into a toolbar module beside the window code. MakeMainToolbar takes the parent, the icon source, the language and a callback that receives the command id. RetranslateMainToolbar takes the toolbar and the language. The helper takes a callback instead of a MainWindow pointer, so the module doesn't depend on the window class. The window keeps the parts that belong to it: addToolBar into the top area and ApplyToolbarArrangement from the store. BlankButtonIcon moves with the builder. The icons and language pointers can still be null, so the builder must keep both fallbacks. Separators must still carry no command data, or the retranslation would skip or mismatch them.

Tests should pin down a few things. The object name stays "control" plus kToolbar, so the stored arrangement still applies. Separators land in the same positions. Each action's data equals its command, and triggering it delivers that command to the callback. A null icon gets the blank placeholder. After retranslation, text and tooltip both come from the new language.